The classic scroll bars our standard controls draw in their frames are only pictures. A list box with more rows than fit shows a bar with arrows and a thumb, but clicking an arrow or the track does nothing, so the mouse wheel and keyboard are the only ways to scroll. Clicks on the bar should scroll the way users expect from the classic look. An arrow click should move by one line. A click in the track above or below the thumb should move by one page. The result must stay within the valid range, and the drawn bar and the click handling must agree on where each part lies.

Right now PaintScrollBar does the geometry and the drawing in one pass. It fills the bar with clScrollBar and works out the two arrow buttons, each min(kScrollBarSize, length / 2) long. It draws them raised with their arrows. Then it returns early when range <= page or the track is 8 or less. Otherwise it sizes the thumb (at least 8, in proportion to page over range), offsets it by the clamped position within range - page, and draws it. None of that geometry is available to anything else. So a hit test would have to repeat it, and the copy would drift from what is on screen.

I want to pull the geometry out into LayoutScrollBar, which returns the first button, the last button and the thumb as rectangles in a small ScrollBarParts struct. The thumb stays empty in the early-return case. PaintScrollBar then only draws from those parts and skips the thumb when it is empty. A second function, ScrollBarClick, uses the same layout to turn a point into a new position. A hit on the first button gives position - 1 and a hit on the last gives position + 1. A hit in the track outside the thumb moves by a page, backwards if the point is before the thumb's top (or left) and forwards otherwise. A hit on the thumb itself leaves the position alone, since dragging is a separate matter. The result is clamped to 0..max(0, range - page). I considered putting the hit test inside the control classes, but keeping it next to the painter means one layout serves both.

The edge cases sit in the early-return path. When everything fits, or the track is too short, there is no thumb. Track clicks then change nothing, while arrow clicks still compute ±1 and get clamped to the valid range, which is harmless. The max(0, …) guard keeps std::clamp from getting an inverted range when range < page. Very small bars give buttons of half the length each, and the layout stays consistent because painting uses the same rectangles.

The callers change too. The window side needs to know where a bar sits, so it needs HasScrollBar, ScrollBarRect and conversion of screen points to window coordinates. The list box stops painting its own bar and instead exposes ScrollInfo and ScrollTo. The non-client mouse handling that calls ScrollBarClick is probably in the window control and still needs a look. Tests should pin down four things: arrow clicks give ±1 and clamp at both ends; track clicks before and after the thumb give ±page, clamped; a click on the thumb leaves the position unchanged; and with range <= page there is no thumb and the result is always 0.